Our end-to-end journey tests open a company by double-clicking its line in the company list and then waiting for the Apuração tab. On a busy machine the two clicks can land too far apart to count as a double click, so the tab never opens and the test fails spuriously. Opening a company should recover from this. The message-box helpers that each test file copies should also live in one shared place.

Right now two test files each define their own selecionaEmpresa. It double-clicks the cell whose line starts with the company's IE and then calls esperaQue until PageControl1 reads "Apuração". If the double click is read as two single clicks, nothing happens and the test just waits out esperaQue and fails. I'll move this into Jornada as abreEmpresa. It will try up to three times. Each try double-clicks the line, then polls for the tab for up to 5 seconds with a QDeadlineTimer, sleeping through m_programa->waitForFinished(100) and stopping early if rodando() goes false. At the end it still calls the same esperaQue with the same message. That way, if every try fails or the program exits, the failure is the familiar one. Checking apuracaoAberta before each try stops a second double click from landing on a tab that is already open.

The mensagem, esperaMensagem and esperaMensagemFechar helpers are copied across the same test files, so I'll make them Jornada members too. esperaMensagemFechar re-activates fPrincipal, because without a window manager nothing else gives it focus back. The envio test's responde then calls esperaMensagemFechar, and the callers switch to j.abreEmpresa and j.mensagem(). Both journeys should still pass, including when run under load.